When the main window's idle auto-save fires on the RT60 screen, it clears the stored result the user is looking at. The graphs go blank even though the screen stays shown. The idle save should write the settings file and stop running, but leave the shown curves drawn. Only actually leaving the screen should clear them.

Today ovkFormMain::autoPowerSave calls leaveCurrentScreen, and that calls leaveScreen on the active window. On the RT60 screen, leaveScreen saves the live settings to the ini file, stops running and reports the run state. Then it clears every curve on both graphs, so nothing is drawn that a SAVE would not write. That last step is right when Return really leaves the screen. It is wrong for the periodic idle save, because the window stays in the stack and a loaded result simply vanishes.

I'll give ModeWindow a separate virtual for the idle save. Its default forwards to leaveScreen, so other windows behave as before. I'll drop leaveCurrentScreen and have autoPowerSave call it on the active window. In ovkFormRt60 I'll move the saving steps into a shared helper, used by both idleSave and leaveScreen, and keep the graph clearing only in leaveScreen.

The tests should pin down three things. After the idle save on RT60, the settings file keeps the live values and the drawn line count stays unchanged. The main-window test should count idle saves, check that leaveScreen is never called, and check that the window stays current. The main-window test's FakeWindow has to override the new virtual.